When a game file path is a pipe or a device, writing its JSON closes the opened file and then loads the path a second time. A pipe cannot be read twice. The JSON export should read such input once, with the same size cap and the same damage reporting as before.

Right now readWholeFile opens a ReadOnlyFile and then runs the read loop on the raw descriptor. The loop reserves space when the file is regular, retries on EINTR, and fails with EFBIG once the bytes read would pass maxBytes. That loop is tied to readWholeFile, which takes a path. In writeGameFileJson the non-regular branch already has an open ReadOnlyFile, but it has no way to drain it. So it closes the file and calls game.load(path), which reopens the path. For a pipe that second read is probably what goes wrong.

I want to move the loop into a ReadOnlyFile member that reads to end from an already-open file. readWholeFile then delegates to it, and writeGameFileJson uses it on the file it already holds, parses through ByteReader and readFrom, and reports damage with Game::damagedFileMessage. The error text stays "Can't read " plus the path, now taken from path_. A test should feed a pipe to the JSON writer, check that the output is correct, and check that input over the cap fails with EFBIG.